Several PCs can share one Vintrelo data folder. When one of them restores a backup, it moves to the restored folder. The other PCs do not know this. They keep opening the old folder and saving into it, and that work ends up in neither the restored folder nor its backups. The other PCs should learn at startup that their folder was replaced and be offered the restored one. If they decline, or cannot find it, they should see the old data but save nothing there. This keeps shared installations from quietly losing work after a restore.

Right now a restore through the Backups screen points this PC's location file and the running state at the restored folder, and leaves the old folder as it was. Opening_Screen::Form_Load resolves the data root from VT.Loc and uses it without checking whether it was replaced. FolderLock guards every write but looks only at locks. So a second PC still pointing at the old folder has nothing telling it to move, and it keeps writing. The fix needs three parts. The restore leaves a marker in the old folder that names the replacement, through the functions in store/ReplacedFolder. FolderLock refuses to write anywhere that marker is present. The opening screen reads the marker and asks the user whether to move.

I put the refusal in FolderLock, right after the lock is acquired, and not in each writer. Every write already passes through that lock, so one check covers the batch counter and everything else. When it throws, the held lock has to be released, so the destructor's cleanup moves into a release() that the catch also calls. On the opening screen, three outcomes matter. If the marker names a folder this PC cannot reach, a warning explains how to edit VT.Loc. If the user declines, the old data stays visible with a note that nothing saves there. If the user accepts, the location file is rewritten and reloaded, and found is replaced only when the reload reports no problem. If writing the marker fails during the restore, the restore still counts, and the user is told to point the other PCs at the new folder by hand.

The first-run test needs to pin down both answers. The prompt text must contain the restored path. Moving must update both the running DataRoot and the location file. Staying must keep the old DataRoot, make advanceBatchCounter throw StoreError, and leave the counter at 41. The backup screen test should check that the old folder names its replacement and rejects writes.